The UI test that checks result fields show their first character can't be relied on. A read-only result field holding an overlong value should display it from the start, not scrolled to the end. Today the test asks the line edit which cursor position sits near its left edge, and it measures the available width from the widget's contents rect. Neither reflects what is actually painted. The test should verify the rendered pixels, so that a field scrolled to its end fails it and one shown from its start passes.

Right now the test calls `field.grab()` only for its side effect, because a field scrolls to its cursor while it paints. It then takes `field.contentsRect()` and checks that `cursorPositionAt` two pixels inside the left edge returns 0. The overlong check compares the text advance against that rect's width minus 4. The problem is that `contentsRect()` is not where a QLineEdit clips its text. The style decides that area from the frame, so the "plus 2" and "minus 4" fudges are guesses. Also, `cursorPositionAt` reports the model's mapping rather than what the user sees. The check could pass while the painted text is still scrolled.

I'd rather assert on the image that `grab()` already produces. First I work out the real text area the way QLineEdit does. That means building a QStyleOptionFrame from the field, with the default frame line width and the sunken state, and asking the style for `SE_LineEditContents`. Then I scan that area column by column for the first dark pixel, with gray below 128. Text scrolled to its end is cut off right at the left edge of that area, so its ink starts at `text.left()`. Text shown from its start begins a margin to the right of that edge. So the assertion is that the first ink column is greater than `text.left()`. A result of -1, meaning no ink at all, also fails, which is what I want for an empty-looking field.

The overlong detection should use the same area's width, without the fudge, so that `sawOverlong` is judged against the real clip width. The existing `QVERIFY(sawOverlong || !overlong)` then still guarantees that at least one field really exercised the scrolling case. The style option needs its header included. This relies on light backgrounds and dark text, which is probably true in the test environment but is worth keeping in mind.